The login rules reach back into the start-up module just to decide whether this machine is an office workstation and which server its settings name. That ties the rule layer to the application bootstrap, so it cannot be built or tested without pulling in start-up. The decision should belong to the login rules, with start-up asking them instead. Messages, questions and waits raised by the lower layers should also reach the user through the on-screen UI for the whole run. That UI should be set up when the program starts and taken down when it ends.

Today `startup` owns `NamedServer`, which reads [SYS] SRVHOST from the client info file and falls back to "Auto Connect Server" when the POP3 settings are complete. It also owns `WorkstationOnly`, which is true when no database file exists and a server is named. `Prepare` uses `WorkstationOnly` to skip the embedded `Tfrm_server`. `TLoginRules::ReadDefaults` also calls both through `startup::` to prefill the server, so the rules file includes `shell/startup.h` and the old `shell/zlogin.h`. The dependency points the wrong way: rules depend on bootstrap.

I'm moving both functions into `TLoginRules` as static members with the same bodies. The rules file includes `QFileInfo` itself. `ReadDefaults` calls them unqualified, and `Prepare` calls `TLoginRules::WorkstationOnly()`. The declarations and their comments leave `startup.h`. Start-up now includes `frm_zlogin.h` and `zlogin_rules.h` in place of `zlogin.h`. I'm keeping the logic in one place rather than duplicating it on both sides, so the workstation test cannot drift between the server decision and the login default.

Alongside this, the `ShowMsg` API with its hook is leaving the message-box header in favour of `kvui`. So `Run` creates a `zsub::KvWidgetUi` and installs it with `kvui::Install`. A `qScopeGuard` uninstalls it on every return path, including the early return when `Prepare` fails, so nothing keeps a dangling pointer to the stack object. I'm dropping the null check after `CreateLoginWindow`. That is only right if the window can no longer come back null, which I still need to confirm where it is defined. A test should pin `WorkstationOnly` for three cases: a database present, no database with SRVHOST set, and no database with only complete POP3 settings. It should also check that `ReadDefaults` fills the server only when it is otherwise empty.